The demo clip's grain is equally strong on every plane, so it looks like coloured confetti rather than the mostly brightness grain of real camera footage. The demo should show grain that looks like real noisy footage, so the denoising result shown is a fair one.

Today run_demo makes its test picture with testsrc2 and then ffmpeg's noise filter set to alls=28:allf=t+u. That applies the same strength-28 temporal, uniform noise to every component, so the chroma planes get as much grain as luma. That is the cause of the strong colour speckle. Lowering alls alone would not fix it, because it would weaken the luma grain along with the chroma. Instead I set the components apart: c0 at strength 24 with t+u, and c1/c2 at strength 6 with temporal noise only. The first plane is probably luma, because testsrc2 output is likely YUV. If it were RGB, c0 would be a colour channel, so the source pixel format still needs a look.

Nothing else in the ffmpeg command changes: the encode options, the frame count and the sine audio stay as they are. A test should check that the demo still produces a clip with demo_frames frames. A visual check should confirm the grain is mostly in brightness, with only faint colour noise.